Large bulk writes, such as restoring a backup, are slower than they need to be. With SQLite's default page cache of about 2 MB, changed pages get written out to the log again and again before the commit. While a bulk write scope is open, the connection should keep those pages in memory. Once the scope ends, whether it finishes or is abandoned, the connection's settings must be exactly as they were before, so later work is unaffected.

BulkWrite already suspends the triggers for large batches and puts them back when the scope ends. The tests check this by comparing triggers(db) before and after. The page cache is the other bottleneck: a scope that touches many rows spreads its changes across the table and its indexes, so a small cache spills pages to the log before the commit. I plan to raise cache_size when suspend() succeeds, and only if the current cache is nonzero and below the target. A negative cache_size means KiB and a positive one means pages, which I take as 4 KiB in our files. I keep the old value and restore it in finish() and in the destructor. A stored value of 0 means I never touched the cache, so restoring does nothing and nothing runs twice.

Nothing the caller can see should change after the scope ends, and the test should confirm that. In the test file, both the committed path and the failed or abandoned path should read PRAGMA cache_size before the scope and compare it after, next to the existing trigger comparison. The failed path matters most, because there the restore comes from the destructor rather than from finish().